The two jog-sound calls that return text, reading the configured sounds and getting the default sounds, take std::string references but are exported with plain C names. A host built with a different compiler or runtime links against them without complaint, then corrupts memory when the library writes into a std::string whose layout it does not share. C callers cannot use them at all. Any caller should be able to get the roll and push sound paths into its own char buffers, and a mismatched C++ host should fail at link time instead of crashing later.

Right now TrJogCfgReadSound and TrJogCfgGetDefaultSound sit after the extern "C" block but are each declared extern "C" with std::string& parameters. The name therefore carries no type information, and any toolchain's std::string binds to them. That is the mismatch: the header promises a C ABI while the parameters are C++ library objects. The rest of the API is plain C with TRCOMAPI (__cdecl) and needs no dllexport on the functions themselves.

I'll give them C++ linkage and export them through a new TRCOMCPP_API macro, dllexport when TRCOMMON_BUILD is defined and dllimport otherwise. That is the same arrangement the exported classes need. Their mangled names then encode the std::string type, so a host with a different standard library gets an unresolved symbol instead of a silent crash. They keep TRCOMAPI. Alongside them I'll add C entry points TrJogCfgReadSoundA and TrJogCfgGetDefaultSoundA inside the extern "C" block. These write into caller buffers and follow the same rules and results as the std::string forms. A value that does not fit with its terminator counts as unreadable, and a NULL buffer or zero size returns 0 and writes nothing. I could have just removed the std::string forms, but existing C++ callers would break, so the C++ forms stay.

The build and the export list (a .def file, if there is one) probably name these functions by their C names and need a look. TRCOMMON_BUILD must be defined when the library itself is built. Tests should check that the buffer variants match the string variants. They should also cover a value exactly one byte too long for its buffer (rejected), one that exactly fits with its terminator, and NULL or zero-size buffers (0, buffer untouched).